Nothing measures what a small PSD or PICT padded with zeros up to its kind's size limit costs to open, as a hostile file might be. Such a file can keep a decode busy for seconds and hold a lot of memory. Cancelling it may not stop the work promptly, and that cancel is what a user relies on from File > Open. The picture benchmark should cover these files. For each one it should report how long opening takes next to a plain read of the same file, the peak memory relative to the file's size, and how long a decode keeps running after its job is cancelled.

The picture benchmark currently times JPEG, PNG and TIFF opens against QImageReader, opens the bundle's own PICT splash pictures, and has a separate mode for Open/Cancel cycles in the main window. Apart from the bundle's PICT splash pictures, none of these touches the kinds that decodePictureFile handles by copying bytes before decoding, which are PICT, PSD and PDF. That path is the one a padded file stresses. The decode has to pull the whole declared size through before it can decode anything, so time, memory and responsiveness to a cancel all depend on how that copy is done.

I want three numbers per case. The first is our open time divided by a plain QFile::readAll of the same path (x_read), which shows whether we do much more than read the bytes. The second is our peak memory over the file size (peak_x_file). I will report the plain read's own ratio beside it (read_peak_x_file) so the baseline of one buffer is visible. The third is cancel_ms, the time between raising the cancel flag and the decoding thread ending. I will use the existing timedWithPeak helper and wrap the result in Held, as the other cases do, so the picture stays alive while the peak is measured. The iteration time is set manually from our open alone.

To make the file, I will write a 64x48 white image with Magick++ in the requested format and then extend it with QFile::resize. Resize leaves a sparse tail, so building a 1.2 GB PSD and a 450 MB PICT costs almost no disk writes and nothing large has to be checked in. The path goes in a static QTemporaryDir, keyed by size and format, so both iterations reuse the file. If the file cannot be made or resized, or if openPicture refuses it, the case is skipped with an error and reports no bogus numbers. The sizes stay under what I take each kind's limit to be, 500 MB for PICT and 1.25 GB for PSD. A file over the limit would only test the rejection.

For the cancel, I run openPicture on a std::thread inside a platform::JobCancelScope built on a shared atomic flag. The flag is set after 100 ms and the join is timed. This drives the same cancel mechanism a worker job would use, without bringing up the main window the way the cancel-cycles mode does. I keep the worst time over the iterations. If a decode finishes before the 100 ms are up, the measured time is near zero, which is correct, because nothing was left running.

There are edge cases in the comparison itself. The check that the file opens, plus the plain read placed first in each iteration, warm the page cache, so both timings mostly see cached pages rather than disk. The plain read really does allocate the full file, and with a 1.2 GB PSD each iteration holds that much at least twice in turn, so I keep the count at 2 iterations. The registration names include the format and size in MB, for example open_padded/PSD/1200MB, and they sit next to the existing read cases.

Beyond this case, the file needs JobCancel.h, chrono and thread included, and the header comment gets a line describing open_padded. This is a benchmark, not a pass/fail test. What it should make visible is a cancel_ms far below the full decode time and a peak_x_file close to one copy of the file, not several. The guarantee that the bundle's pictures never wait on a user's decode belongs in a Resources unit test, not here.